The GL tests check that the pause menu and Escape behave well around fades, but nothing checks where the player actually stands once a level has faded in. A level could start with the figure missing, tinted, or at the wrong spot, and a door in level two could drop the player somewhere other than the next room, and the suite would still pass. I want tests that open each level the way a level change does and walk through each of level two's inner doors. Each test should confirm that the player's figure appears, untinted, at the expected position.

Right now the only code that waits for a fade to black is inside EscapeInTheDark. It opens an X display, polls ScreenBlack every 10ms for up to 30s, closes the display, and asserts "no fade" if the screen never went dark. The new door test needs the same wait: hold "d", wait for the pass to darken the screen, then release the key. So I'll pull the loop out into a free function, WaitForBlack, with the limit as a parameter that defaults to 30s. It returns a bool and doesn't assert, so a missing display just counts as no fade. EscapeInTheDark then becomes a single ASSERT_TRUE on it. Its behaviour stays the same apart from that edge case, where it used to assert on the display being non-null. For the door I'll use a shorter 10s limit, because a player walking into a door should reach it quickly.

For arrival I'll add a fixture, ArrivalGLTest, built on WyrmgateGLTest. Its predicate, ShowsPlayerAt, requires FadedIn. It also requires more than 300 PlayerBody pixels, which is what catches a tinted figure, since god-mode tint would change those colours. Finally, Feet must fall within one unit of the target on each axis. A one-unit tolerance absorbs small rendering and stopping differences but still catches a wrong room. WaitForPlayerAt wraps WaitForScreen with that predicate, and the screenshots are saved as arrival-* images.

The level-start test presses the debug world chord Control_L Alt_L plus the digit for levels 1 to 3, one after another in a single game process. It expects the start points that scripts/make-worlds.py uses: (-13,-6), (-15.5,-8) and (-14,-2). I should check those numbers against the script before trusting them. If they drift, the test fails for the right reason.

For the doors I won't walk the player across the whole level. Instead I'll rewrite level two's world text: every "Enemy Kill Requirement" int is set to 0 so the doors are open, and the Player entity's Position floats are set to a spot just in front of a door. ReplaceValueAfter finds a key after a given offset and replaces the text up to the end of that line. It returns the offset just past the new value, so I can chain the x edit and then the y edit. This relies on the world file's JSON layout: "int": and "float": each followed by a value on its own line, and Position appearing after the player's name. That is probably true of the shipped file, but I should confirm it. If a key is missing, the function returns npos, and the next search starting from npos will also miss, so the edit quietly does nothing and the test fails on position instead of crashing. That outcome is acceptable.

Each door gets its own GameFolder and process, with the world replaced through folder.ReplaceWorlds. Standing close to the door keeps the knights from reaching the player before the pass. The expected landing x is four units past where the wall stops the player, plus a little for the steps taken while the key is still held: -4.1 for the fog door and 9.9 for the stone door, with y unchanged at 4 and -4.

The tests pin down three things: the player appears untinted at each level start, each door moves the player into the next room at the expected spot, and the game still exits cleanly with code 0 after RequestClose.